Batch mode accepts whatever paths are given for the PDF and PNG reports, even when one of them names the project file being read, or when both name the same file. The report then overwrites the user's data or the other report. An explicitly empty name is not rejected before the run starts either. Batch runs should refuse these cases before doing any work. They should explain in Japanese which option is at fault and exit with the refusal status.

Today runBatch goes straight from its options to building the data directory and a Session and starting up. Nothing checks the --pdf and --png targets against the project path or against each other. A report written to the project's own path would replace the data it came from, and two reports aimed at one file would clobber each other. I want a check that runs first, prints a message to err and returns kBatchRefused. Putting the check in the batch entry, rather than in the report writers, lets the message name the offending option, and it refuses before the session does any work. The writers' own empty-path check, in the other file, stays as a fallback for other callers.

Comparing the paths as plain strings isn't enough, because "./a.dat", "a.dat" and a symlink are all the same file. My sameFile first tries fs::equivalent, which handles symlinks and hard links for files that exist. For targets that don't exist yet it compares weakly_canonical of the absolute paths. Error codes are swallowed, so an unreadable path just falls through to the name comparison. An empty optional path means the option wasn't given. An empty path value gets its own message, since equivalence on "" says nothing useful. Tests should cover: --pdf equal to the project written two different ways, --png equal to the project, --pdf equal to --png when neither file exists, and an empty --pdf. Each should yield kBatchRefused, name the option in the message, and leave the project file untouched.